Reading SQLite record files in key-0 order costs a second lookup per record, and the engine is gaining a layout that keeps a copy of each record in key 0's table. Files made in the first layout must still open, read and write correctly. The engine tests only ever run on freshly made files, so nothing checks these older files. Every engine test should also run against a first-layout SQLite file.

The test helper file has two engine parameters today, kSqlite and kPostgres. EngineInstallation::SetUp skips the server setup only when the engine is kSqlite. New files now carry PRAGMA user_version 2 and a data column in key0, but files already in use have version 1 and no such column. Validate sets `covering` from the version, so an old file takes a different path: insert into key0 without data, and no update_copy. That path has to be tested. I add a third parameter for it rather than a separate suite, so every existing case covers it at no extra cost. EngineName needs a third name, and SetUp must now return early for anything other than kPostgres, since both SQLite variants need no server.

To make an old file, I create a current one and downgrade it in place. I drop key0's data column and set user_version to 1 through sqlite3 directly. That keeps the test tied to what CreateFile writes now instead of copying the old schema text. DROP COLUMN needs a SQLite recent enough to support it, and the column must not be part of the primary key, which it is not. The engine test fixture calls this downgrade between create and open. Tests should confirm that updates outside key 0 still show up in key-0 order, and that a file with a version above kFormatVersion is refused as not a record file.